The receipt spool class has grown too large. Besides driving the fiscal register, it also keeps the job journal, moves finished files into the OK and error directories, deletes programmed currency files, builds native and log paths, and files already-decided journal entries at startup. This makes the spool loop hard to read and hard to test. The filing and journal bookkeeping should live in its own unit. The spool should keep only the work that involves the register. Log texts, journal states and filing behaviour must stay exactly as they are now.

Today ReceiptSpool owns a Journal built from the native BONDIR path plus kJournalFileName. It has Record and Forget to write or drop entries, and NativePath and ForLog to turn a JobFileRef into an OS path or a log string. It also has FileIntoOkDirectory, FileIntoErrorDirectory, FileEmptyFile, DeleteProgrammedFile and MoveJobTo. On start, RecoverInterruptedJob loads the journal and walks each entry through RecoverEntry. None of this talks to the register. It only touches the file system, the journal, the event log and the FileChooser (NeverAgain, ReportOnce, Read, IsRegularFile). That makes it a natural seam.

My plan is to move all of it into a separate filer object that holds the journal. It is built from the settings, the event log and the chooser, and the spool calls it for Record, Forget, ForLog and the filing operations. The member order matters here. chooser_ is declared before filer_, and the filer takes a reference to it, so the initialiser list must follow that order. The filer writes to the EventLog directly. I still need to confirm that ReceiptSpool::Log adds nothing beyond WriteLogLine; otherwise the messages would drift.

Recovery is the one place that mixes both worlds. Printed and GivenUp entries only need a log line and filing, or forgetting if the file is gone or was replaced. Cancelled, Printing and Paying entries need the register to void the receipt first. I let the filer do the load, the "RECUPERARE" logging and the pure filing, and have its Recover return only the entries left for the register. The spool then maps each one to a retake: Paying sets askFirst, Cancelled becomes VoidAndFile, and everything else becomes VoidAndReprint. That mapping is only correct if Recover returns nothing but those three states. I need to keep that contract tight and document it on the filer.

I considered leaving RecoverEntry in the spool and exposing the journal. But then the "is the file still there" check against chooser_.Read and entry.Matches would have to reach into the filer, and the split would leak. A couple of one-line helpers lose their reason to exist once the filing code is gone. RetakeNext simply assigns retake_, and FileWithoutSending is a single check used once. I inline both. The comment about filing a file with nothing to send moves to the inlined condition, which keeps the same test: HasNothingToSend and operatorDecision_ equal to Decision::None. The header loses the moved declarations and the journal member and includes the new filer header. I also reword the EndJob comment to say the tick is not ended for files no tick was started for, which matches the EndWithoutRegister paths better.

The edge cases to keep unchanged:
- A printed receipt that cannot go to OKDIR still falls back to ERRDIR. If that fails too, it is marked NeverAgain, and its journal entry is kept so a restart files it.
- An empty currency file is deleted, and an empty receipt goes to ERRDIR with ReportOnce on failure. The entry is forgotten either way.
- A programmed currency file that cannot be deleted is marked NeverAgain.
- Recovery of a missing or replaced Printed or GivenUp file only forgets the entry.
- A journal that cannot be read is logged and recovery stops.

Tests should pin the recovery mapping for each of the five states, both with the file present and with it gone. They should cover the double-fallback filing path and the journal contents after each EndJob outcome. They should also compare log lines verbatim, since the messages naming a file now come through filer_.ForLog.